The test driver's "resize WIDTH HEIGHT" command answers "resized" as soon as it asks the window to resize. At that point the page may not be laid out for the new size yet, so a click sent right after can miss where the controls now sit. The answer should arrive only once a frame has been drawn at the new size.

Right now TestDriver::resize calls m_window.resize and then answers "resized W H" on the spot. A resize only takes effect through the window system and a later layout pass, so the test client sees "resized" while the page still reflects the old geometry. The next click is computed against stale positions. onFrameSwapped already holds answers back until a frame is drawn, the way "shown" and "frame" work, so the natural fix is to answer there too. I keep the pending answer text and the target QSize, call m_window.update() so a frame is actually drawn, and in onFrameSwapped answer once m_window.size() equals m_resizeTo, then clear the pending text.

Just waiting for the next frame isn't enough, because a frame already queued at the old size could swap first. That is why I compare against the size that was asked for. One edge case is resizing to the size the window already has: the update still forces a frame and the sizes match, so the command still gets its answer. The header needs the two new members, an include for QSize, and a protocol comment saying the answer waits for the first frame drawn at that size. A test should check that a click sent after the "resized" answer hits a control that moved because of the resize.